The test harness's modal hooks are global. File-dialog answers, dialog answers, timer availability and the log of shown modals all live in process-wide static state, so one test's leftover answers or log entries can leak into the next. Each test fixture, and the application it starts, should instead own its own hook state. Tests then stay isolated, a reset really starts a test clean, and a dialog built directly in a test can be pointed at that test's hooks.

Today the tests script modal behaviour through static calls such as ModalHooks::CancelFile, ModalHooks::AnswerFile, ModalHooks::SetTimersAvailable and ModalHooks::Log. That state belongs to the process, not to a test. A test that forgets a reset, or an app that outlives its fixture, can see another test's queued answers. It also hides which app a given log belongs to. The loop in ScenarioLoad that tears down and rebuilds App on every case shows the problem: it relies on a global Reset to keep cases apart.

I'll make the hooks an instance. AppTest holds a Hooks object, and CBrevimarApp takes a pointer to it at construction. A test that rebuilds the app passes &Hooks again, so the scripted answers and the log follow the fixture. A dialog created outside the app, like CMissionFitnessGraphOptionsDlg in the GA option test, has no app to inherit from, so it needs an explicit SetModalHooks call before DoModal. I prefer that over keeping a global fallback, which would quietly bring back the old shared state. Helpers such as LastOf, which read the log, become fixture members, since the log is no longer reachable statically.

In this file the change is mechanical: each ModalHooks:: call becomes a call on Hooks, and behaviour stays the same. The existing assertions on file-dialog counts, log text and status lines should pin this down. For example, the title is "menu_v2.dat" after a load, which only holds if the app reads the fixture's own hooks.